When a local camera fails to open, the application only learns that it failed, never why. The two cases that matter most look the same as any other failure: another program is already streaming the camera, or the current user has no rights to open it. In both cases the preview panel shows a generic "no picture". The panel should instead say the camera is busy, so the user can close the other program and retry, or that access is denied, so the user can fix the rights. A missing device, bad data or a timeout should still count as an ordinary failure.

Today the receiver's openDevice and openNetwork return only a bool. openDevice calls openInput once with the requested size, rate and codec. If that fails, it allocates a fresh context and retries with the device's default format. If the retry fails too, it logs "avformat_open_input fail" and returns false. openNetwork logs the URL with errorText(ret) and returns false. The negative result is never kept, so nothing above the receiver can tell an EBUSY from an ENOENT.

The v4l2 input passes the driver's errno on as AVERROR(errno). A camera held by another program answers EBUSY, and a refused user gets EACCES or EPERM. I want a small static mapping from a libavformat result to a reason: None for any result that is zero or more, Busy for AVERROR(EBUSY), NoPermission for AVERROR(EACCES) or AVERROR(EPERM), and Other for every other negative value. That Other bucket includes ENOENT, ENODEV, AVERROR_INVALIDDATA, AVERROR_EXIT from our interrupt, and AVERROR_EOF. The function is static and pure, so it can be tested directly. A positive EBUSY is not a libavformat result, and the sign check means it maps to None.

The receiver keeps the last reason in a member. Only the start/stop thread touches it, so it needs no atomic. Each open sets it to Other on entry. That way an early return on a null context, a missing format or failed stream analysis all report Other rather than a stale value. After each openInput I set it from the result, and a failed finishOpen resets it to Other. The retry path needs care. If the first attempt fails with Busy or NoPermission, a retry with the default format would only meet the same refusal and delay the answer. So I stop there instead: call endOpen, log the error text and return false without allocating a new context. avformat_open_input has already freed and nulled the context, so there is nothing to close. Any other failure still falls through to the default-format retry, whose result then decides the reason.

The simulated backend has no driver to refuse the open. The capture input description gains a refusedErrno field, set to EBUSY while another program streams the simulated camera. When it is positive, openDevice records the matching reason, logs it, frees the context it was given, nulls it and returns before beginOpen. That path does not touch the open deadline state at all. I considered faking a failing URL instead, but the result would depend on how FFmpeg reports a bad path. It would come back as Other, not Busy.

Several other pieces have to change alongside. The header needs the reason enum and an accessor on the receiver. The platform exports need a call that maps a DC_Recv to the receiver's last reason, returning None for null or gone receivers. The preview renderer needs to map Busy and NoPermission to their own window states and everything else to NoPicture. The simulator needs a busy flag per device.

Tests should pin the mapping table exactly, including the sign case. An integration test should mark the simulated camera busy and check that the start fails with Busy and makes no stream connections. It should also check that commands still reach the camera, that a second try still reports Busy, and that the preview starts once the camera is freed. A format that is neither MJPEG nor H264 should report Other.